The build fails on 32-bit targets because a compile-time check hard-codes the size of the JSON object and list types as 32 bytes. Those types are smaller when pointers are 4 bytes. The check should pass on both 32-bit and 64-bit builds and still catch any accidental growth in the container layout.

Right now a static_assert requires sizeof(JsonObject) and sizeof(JsonList) to be exactly 32. That number only holds in a 64-bit build. The containers hold a kind, two 32-bit counts and two pointers. With 8-byte pointers, alignment brings that to 32 bytes. With 4-byte pointers it packs into 20, so the assertion fires and 32-bit builds stop compiling. The layout itself is fine. The expected number is the only thing that is wrong.

I could delete the assertion or relax it to an upper bound. Either would lose its real purpose, which is to flag layout regressions. Instead I'll compute the expected size from sizeof(void*): 32 when it is 8, and 20 otherwise. I'll add a short comment explaining where each number comes from. The string, number, boolean and null assertions don't depend on pointer width, so they stay unchanged. The real test is that both a 32-bit and a 64-bit build compile.